Non-visual scans, such as the identical-files search and the other methods that never decode pixels, spend a lot of time on files that will never be reported. Every file that shares a size with another has its header opened just to learn its pixel size, even if it ends up in no group. The scan also builds a full path for every directory entry, even when no catalog or sample filter needs one. These scans should be as cheap as the work they really need, and the results should still show each reported file's width and height.

Today the non-visual preprocessing fills the self-scan mark, the root index and the pixel size together for each file it accepts. For the pixel size it finds a decoder for the path and calls ReadInfo. That is one extra open and header read for every candidate, and most candidates never pair. The width and height only matter for the records the user sees, which are the members of FGroups once grouping is done. So I am taking the header read out of the common fields and adding a small FillPixelSizes pass in the scan thread. It walks the groups and calls FillPixelSize on each record whose FWidth and FHeight are both still 0. I call it only when the scan is not visual, because visual methods already know the dimensions. I call it at both places where the groups are final: just before finish() on the early-return path, and after the ungrouped images are removed on the main path.

In the same area, OnNewFileEvent concatenates folder and entry.Name for every entry. The path is only needed for the Lightroom catalog check and the sample-path check, so I build it only when FLightroomScan or FSampleSearch is set. The inode lookup in listed also now runs only when listed is not empty, which saves a hash lookup per entry in the common case.

For the identical-files method (FindMode 1), the preprocessing now sorts each size bucket by content, reading the bytes directly with no hashes. That needs shared state across files, so I create a TContentClasses in Scan and pass its address through TNonVisualContext only in mode 1. Other modes get nullptr and keep the chunk-0 readability check. The context lives on the scan thread's stack for the whole scan, so the pointer stays valid. A record whose format has no decoder, or whose header cannot be read, keeps 0×0 after FillPixelSize. That is acceptable, since the pass only fills what it can.

Tests should pin down that a non-visual scan still reports the correct width and height for grouped files. They should also check that mode 1 groups only byte-identical files of equal size, and that catalog and sample scans still exclude the same entries as before. A file whose size is shared but which joins no group should leave no failure behind and show up in no result.